The vserverctl tests only ever exercise the Linux build. The Windows build of vserverctl.exe has no way to go through the same suite, so the same checks cannot be run against it under wine or some other launcher. Windows output ends lines with CR LF, which the expected-text comparisons would trip over. Some new commands also read a file on standard input. The tests should be able to run either build through one entry point, pick the build through the environment, feed standard input when needed, and compare output without line-ending noise.

Today the test helpers offer VserverctlPath, which points at the Linux tool in VSERVER_TOOLS_DIR, and RunTool, which runs a program with arguments, an environment and a timeout. Every test builds its own call from these, so there is no single place to switch builds. I'll add VserverctlCommand. It returns just the Linux path unless VSERVER_TEST_CTL_EXE is set and non-empty. In that case it returns a launcher plus the exe, with the launcher taken from VSERVER_TEST_LAUNCHER and defaulting to "wine". Keeping this as a vector of words lets callers that need the raw command, such as ones that spawn it themselves, use the same choice. RunVserverctl then builds the full argument list and hands it to RunTool.

For standard input I take a file path, not bytes. Rather than extending RunTool with a stdin pipe, I run it through sh -c with cat "$0" piped into "$@", passing the file as $0. That gives the tool a real pipe, which is the case worth testing against --from reading standard input, and it does not touch RunTool. Only when a launcher is in use do I strip CR that sits right before LF in both out and err. A lone CR, or a CR at the very end, stays as it is, so any stray CR the Linux build emits would still show up in a test. Tests should move to RunVserverctl. The usage-text expectations for create, --dry-run and --all also need updating alongside.